Restricted-range fixes treat range texts that differ only in letter case as different ranges. An IPv6 range held as "FE80::1" is not recognized when the definition says "fe80::1", so the fix adds a duplicate or removes the wrong entry. Two definitions that differ only in case both count as well. Removing a range can also delete more than the range. Texts should match the way the registry matches names, and when two definitions differ only in case, the later one should win. A removal should take away only the zone the range set, and leave the user's per-protocol zones and any subkeys in place.

Today the range plugin compares a definition's text against the ":Range" value of each subkey under Ranges exactly, including letter case. The current test pins that: a held "Host.example" against definitions "host.example" (wanted) and "  Host.example " (unwanted) gives a removal of Range1 and then a brand new Range2 for "host.example". That is a removal and an addition that undo each other in spirit. With IPv6 ranges, where hex digits may come in either case, the same mismatch makes the plugin miss ranges that are plainly present.

The cause is the comparison itself. The registry treats key names as one regardless of case, and the domain plugin is being moved to that rule too. So range texts should be compared with the same fold. The registry layer's new test pins down a `registryNameFold` that equates "Example.COM" with "example.com" and "Ä" with "ä" but keeps "." apart from "_". Using that one fold rather than a plain ASCII lowercase keeps ranges, domains and key names on one rule, and it handles non-ASCII text the way the registry does. Once texts fold together, two definitions that differ only in case name the same range, and the later one must decide. In the Host.example case the later definition is unwanted, so only the removal of Range1 remains. Trimming of the surrounding spaces presumably already happens. In the IPv6 case, "FE80::1" held with zone 2 and wanted gives a set of `*=dword:4` on Range1, and "fe80::2" held and unwanted gives a removal of Range2. The records keep the definition's spelling in their descriptions.

The second concern is what a removal takes out. Taking out a whole range subkey unconditionally is probably what happens now, mirroring the domain plugin, whose old case says a main domain "goes with everything below it". That loses data the user put there. I want the removal to delete the subkey only when it holds nothing but the ":Range" text and the `*` zone, or the text alone. If the subkey also holds a per-protocol value such as http, or has a subkey below it, only the `*` value goes. If the range has no `*` zone at all, for example only https=dword:4, it is not in the restricted zone by this plugin's measure, so there is nothing to remove.

Edge cases: a subkey with a text and no zone value at all still counts as this range's leftover and goes whole. Nested keys like Range1\Notes must survive. Matching against the held text must use the fold here too, so a removal finds its subkey whatever the case.

Besides the plugin, the domain plugin gets the same treatment. Its main-domain case now loses only its own value. The registry layer needs the fold function. The fixture needs `useZoneMap`, `fixEverythingWith` and `zoneMapBelow` to apply records and read back the tree, if they are not already there.

The tests should pin the scan records for both case situations. They should also pin, after the engine applies every fix, the exact zone map under Ranges: the records (now marked on and applied), no problems, and the remaining keys and values for each of the five subkey shapes.